When a file fails mid-run, the tool splits the report across the two streams: standard output gets "Error opening file "ro/a.ts.out" for writing" with no line end, and standard error gets only the bare reason, such as "Read-only file system". Anyone who reads standard error alone, as scripts and logs often do, cannot tell which file or step failed. A name that matches nothing has the same problem. After a run over several files, nothing says how it went overall. Standard error should carry each failure whole, with its reason, and should end a multi-file run with one line counting the files fixed, with nothing to fix, failed, and not started. The fault and mount end-to-end tests should expect this.

Today, when a file fails, its message goes to standard output with no newline, and only the errno text with a newline goes to standard error. So the message reads as one line on a terminal but not in either stream taken alone. The fault tests pin this down exactly. In the read-only output case, t.out is the bare "Error opening file … for writing" and t.err is "Read-only file system\n". The device-failure tables keep eio and enospc with their trailing newline so they can be compared to t.err as they are. A name that has gone by its turn prints "No files match "b.ts"" on standard output, and standard error gets only "No such file or directory".

The tool now reports differently, so these expectations must move with it. Failure messages that have a reason need two new expectations. Standard output still carries the message, but it now ends its line. Standard error carries the message and the reason together. I keep the message in a local string and build both sides from it with small helpers, apartout(message) and aparterr(message, reason). That way each test states the message text once, and the exact layout lives in one place. This is why eio and enospc lose their "\n": the reason is now an ingredient that aparterr completes, not a finished stderr line. A missing name on standard error becomes "No files match "b.ts": " followed by the reason.

The second change is the tally. A run over several files now ends standard error with "N files:" and the nonzero counts of fixed, with nothing to fix, failed, and not started. The shared tally helper and its tallied struct build this line. For a pattern run that stops at b.ts, the counts are three files: one fixed, one failed, one not started. When names are given, the gone b.ts is not a file at all. The tally is then two files, both fixed, and the missing name only shows up in its "No files match" line. In the read-only case, a.ts fails and b.ts never starts. On the case-folding folder, one file is fixed and the refused output counts as failed. The file that changed while it was read keeps its stdout message with no reason, but standard error still gains the two-file tally.

Single-file runs get no tally. The FailuresInAChunkSettleAsIfItWereReadWhole rows call "-s a.ts" alone, so their stderr has at most the whole failure line. In those rows the sync error has no reason: r.err is empty, stdout stays r.out untouched, and stderr stays empty. I branch on r.err.empty() there rather than forcing every row through aparterr, because the sync message already ends in its own newline and has nothing to put on standard error.

I considered keeping the old split and adding only the tally. But then standard error would still hold context-free reasons, and that is the actual complaint. Repeating the full message on standard error costs one duplicated line per failure, and it makes standard error self-contained.

Other test files need the same changes: the exe, e2e and folders suites. Their stderr expectations gain the "No files match …: " prefix, and a tally wherever more than one file ran. The tests should pin down the exact tally counts in each scenario, that counts of zero are left out, that single-file runs print no tally, and that the status stays 1 on failure.